The link-building routine decides how an item becomes a link by comparing its attribute column against bare number strings such as "202", "903" and "250". Nobody reading it can tell what those codes mean, and other output routines repeat the same literals. These tests should name the attribute they check, so the code reads clearly and stays consistent across the output files. The rendered HTML must not change.

In GetLinkLine the related item's attribute is compared with "202", "903" or "250" to take the link from related[FM_LINK]. Otherwise, when the item's own attribute is "202", the related item's FM_REQ is non-empty and the item has a link, the link comes from item[FM_LINK], with an optional colour from FM_HAICHI. Later, a "202" item whose related FM_REQ is empty or "on" has its link cleared and gets the plain anchor text. The shared header now names these codes (Link for 202, Entry for 903, LinkToo for 250) and provides IsAttr to test the text column against a code. The other output routines, for images, selects, radios and item data, are moving to the same form. So I use IsAttr here rather than keeping the literals or declaring local constants.

The one risk is behaviour. The header says codes are compared as text, so IsAttr should match exactly what == "202" matched. A test should pin that an empty attribute, and codes like "2020" or " 202", still fall through as before, and that a 202 item with an "on" request still renders unlinked text.